The conversion from Windows-1252 bytes to QString currently lives in the platform start-up services, bundled with program paths and temporary folders. Code and tests that only need to read text bytes should be able to get that conversion without depending on the platform layer, so the text-reading side stands on its own.

Today `plataforma::DesdeCp1252` is declared in platform/aplicacion.hpp next to `RutaPrograma`, `CarpetaTemporalPropia` and `ACp1252`. Every caller reaches into `plataforma` for it, including this test helper `Vista1252`, which wraps `Cp1252DesdeUtf8`. The byte-to-character direction is a text concern, not a start-up service. So I move it into the `morva` namespace under lugares/texto_cp1252.hpp. Callers that already live inside `morva` then just write `DesdeCp1252`, and the richtextbox test's `Bytes` uses `morva::DesdeCp1252`. `ACp1252` stays in platform. That header's opening comment and the comment above `ACp1252` need rewording so they point to the new place as the way in.

Each file that uses the function has to include the new header, because it no longer comes through aplicacion.hpp. I keep including aplicacion.hpp where the file still uses other things from it. The conversion should behave as before, one byte to one character. The existing tests already check that round trip, such as saving the same bytes again and again after reading them, so they should keep passing once their calls drop the `plataforma::` qualifier.